When a filter takes all records in an index key range, it walks the range one entry at a time. Each step copies the key and moves to the next position. Large ranges are slow because leaf pages are fetched again and again. The filter only needs the record numbers, so gathering them should be cheap and read each leaf once.

In the filter builder, adding a range seeks to range.First and then loops. Each pass calls ReadEntry to copy a full key into a kMaxKeyLength buffer and pull out the record, sets the bit, stops once position.Sequence reaches range.Last, and otherwise calls Next. Every ReadEntry and Next goes back into the tree through its own Read call, and the key copy is thrown away. I want one tree call that takes a starting position and a count and fills a vector with record numbers in key order. It should pin a leaf, read entries from it until that leaf runs out, and then follow the forward sibling link. This is better than a callback-based iterator because the caller only sets bits afterwards, and a reused member vector avoids a new allocation for every range.

Edge cases: a count of zero returns at once with the vector empty. An entry of 0, or one past KeyCount, on the first leaf should raise corruption. Running out of siblings ends the read early with fewer records, and the caller should still behave correctly in that case. The filter passes range.Size() as the count. Tests should cover a range spanning several leaves, a range ending exactly at a leaf boundary, and the short read at the end of the index.